Copying rows from the line list to the clipboard freezes the window for seconds when millions of lines are selected, with no sign that anything is happening. It also takes far more memory than the text itself needs. A large copy should show the progress window while it works, and the finished text should be held in memory about once rather than in several full copies. The copy should not be interruptible midway. If a run or the remote client changes the list during the copy, it should be dropped. Copying an empty selection should still leave the clipboard untouched.

Today mnuCopyClick calls RenderLines to build the whole selection as one std::string. It then converts that with ToQt into a QString for setText. For millions of lines that means at least two full copies alive at once, the QString one in UTF-16 and probably larger than the UTF-8. All of it runs on the GUI thread with no feedback.

I'll build the text a part at a time through a small renderer next to RenderLines, holding a reference to the list, an index and a count of lines rendered. Each call appends about kCopyPartBytes (1 MiB) of UTF-8 and reports Percent from the index over the list size. Every part goes straight into a QByteArray, and that array becomes the clipboard's data as "text/plain" in a QMimeData, so no QString copy is ever made.

If the first part leaves Percent below 100, the copy is big. In that case I reserve the array once from ExpectedBytes, which extrapolates per rendered line over the lines to render with 5% plus 4096 spare, so the array does not regrow and copy itself. Then I show the progress window. A small copy never flashes it.

To keep the window painting I call processEvents with ExcludeUserInputEvents, so the user cannot edit or stop anything. Stop makes no sense here, so ShowProgress needs a stoppable argument that disables the button; it defaults to true so existing callers keep their behaviour. Other events can still run, though, and a run or the remote client could append lines or drop lines from the front. Dropping from the front would shift the renderer's index. So after each pumped part I compare the list's Generation and RemovedFromFront with the values taken at the start. On any change I hide the progress and leave the clipboard alone. An empty result also returns early, as before.

The test should select 300000 rows with Ctrl+A and trigger the copy. While the window shows, an event filter should record the title "Copy..." and a disabled Stop button, and the window should be hidden afterwards. The clipboard bytes should hold one '\n' per row and start with the expected rendered lines. On Linux, the peak resident memory, reset through clear_refs and read as VmHWM, should stay below one and a half times the text size, skipped under the address sanitizer.